Starting a watch on a folder that has disappeared since it was chosen currently fails with "Not a folder: …", which is misleading. The user should instead be told "Folder not found: …", the same wording other commands use, so they know to choose the folder again where it now is. Real non-folders should still read "Not a folder".

Today WatchState::start folds two checks into one error. If the path fails platform::is_acceptable_path or fails platform::is_folder, it returns "Not a folder: " plus the lossy UTF-8 path. So a vanished folder gets the same message as a file or a relative path. Those cases need different next steps. A missing folder has to be chosen again where it lives now, and retrying the watch cannot fix it. I keep the acceptability check on its own, still ending in "Not a folder". Then I hand the existence and kind check to the shared platform::folder_refusal, so the wording matches what every other command says and I don't invent a third message. The doc comment on start needs updating to list "Folder not found: {path}" when nothing is there.

In the parameterized RefusedFolders test, each case should carry the prefix its refusal must begin with, checked with rfind at position 0. "missing" expects "Folder not found: ". The file, relative, non-UTF-8 and NUL-holding paths keep "Not a folder: ". The test should also still check that a refusal leaves the watch list empty.